A client can connect to the report server's pipe and then send nothing, and it keeps its pipe instance for the whole idle time-out. With only 16 instances, a handful of such clients can fill the server, and a real console that waits about 20 seconds for a busy pipe never gets in. Consoles should still get served while every instance is taken. Separately, a request larger than the server reads is dropped without any answer. When such a request carries a valid protocol header, the client should get a clear invalid-data reply.

Today each Serve thread waits on ConnectNamedPipe and then loops over ReadFile and Answer. It marks the instance idle around each read through SetIdle. The janitor's DropIdleClients disconnects any instance whose m_idleSince is older than settings.idleTimeout (300 s by default). Nothing changes when the server is full. With maxClients at 16, a few silent connections can hold every instance for five minutes. KSCli gives up on a busy pipe after 20 s, so a console is locked out. Shortening idleTimeout across the board would also cut off ordinary clients that pause between requests while the server is nearly empty. Raising maxClients alone only moves the bound. So I'll raise the default to 64 and add a second, short limit, busyIdleTimeout (5 s by default), that applies only while every instance has a client.

To know when the server is full, I'll track per-instance connection state in m_connected, with a count in m_connectedCount. Both are reset in Start. SetConnected sets it true once a client is accepted and false when the read loop ends. It takes m_mutex and wakes the janitor through m_idleChanged when the last free instance is taken, so the short deadline is worked out at once instead of at the janitor's next wake-up. DropIdleClients keeps its first pass unchanged. When the count is below the instance count it returns early. Otherwise a second pass drops idle instances past the busy time-out and folds their due times into `next`. An instance that is answering a request has no m_idleSince, so it is never dropped mid-answer. A dropped client's count only goes down when its Serve thread sees its ReadFile fail.

For oversized requests, ReadFile fails with ERROR_MORE_DATA. The current loop treats that like any other failure and silently drops the client. I'll answer first through RefuseOversized. It answers only when the bytes read hold a full header starting with "VNS1" and the kind is between Kind::Hello and Kind::Delete. It writes Code(kind, ERROR_INVALID_DATA) and then drops the client, because its next read would start in the middle of this message. This needs <cstring> for memcmp and memcpy, and the service's options need a way to set the busy time-out.

Tests should pin down three cases. First, with four instances and a one-second busy time-out, a fifth client connects while four idle, and at least one idle client finds itself dropped. Second, a write larger than kMaxRequest fails for the writer with ERROR_INVALID_PARAMETER, and the server keeps serving others. Third, with default settings, a report is still answered while 32 clients idle.